The Drive, Phaser and Chorus effects each spell out the whole ProductInfo by hand. Maker, URLs, version, channel layout and flags are repeated three times, so a change to shared metadata has to be made in three places and can drift. The shared parts should be written once.

Today QuorvexDrive::Description builds its ProductInfo with a long brace initializer. Only the name, id, description, EffectKind, kNumParams, kNumPresets, the no-SSE2 VST2 name and the 'QvxD' FourCC are specific to the drive. Everything else is identical in the phaser and chorus: "Norvu", the URL and support address, 0x10002, "1-1 2-2", the false/0 flags, and the 'Norv' vendor code. I want one constexpr helper beside the SingleEffect template that takes only the varying fields and fills in the rest. That way the static stays constexpr and keeps its field order.

A plain constexpr function is simpler than a macro or a base template and keeps the call sites readable. The drive, phaser and chorus all change together. A test should check that each effect's Description still yields the same values field by field, including the version and the VST2 unique and vendor IDs. Saved state depends on the id and version, so these must not change.